Opening a prepared report file lets its report element set any property of the report it is loaded into, such as the script, the settings file, and print or engine options. Loading should take only the three settings such files keep and ignore every other attribute.

Today ReadSections takes the first item under the report section, deletes its child elements, and hands the item to TfrxXMLSerializer::ReadTree on Report(). Removing the children stops objects from being added. But ReadTree still applies every attribute the item carries, so a file can set ScriptText.Text, IniFile, PrintOptions.ShowDialog or EngineOptions.TempDir on the live report. I could strip the unwanted attributes from the item, but that means listing every property to block. Instead I build a fresh TfrxXMLItem with the same Name and copy over only DotMatrixReport, PreviewOptions.OutlineVisible and PreviewOptions.OutlineWidth. A child element is then dropped without any step of its own. An attribute that is missing or empty is not copied, so that setting keeps its current value. The error check after ReadTree stays as it is.

The test should add a script, an IniFile, print and engine options, and an injected TfrxReportPage child to a saved file. It should check that the three settings load, that the page count is 3, that the other properties are unchanged, and that FindObject("Injected") returns null. Because a file can now change only those three settings, the fuzzer can reuse one report across inputs. It has to reset DotMatrixReport, PreviewOptions and Errors before each input.